The aircraft dialog accepts a registration, shop ID and comment of any length. The download record keeps these texts in fixed-size fields, so anything too long is silently cut when it is written out, and the user never learns that what was stored differs from what was typed. Adding or updating an aircraft should refuse overlong text with a warning that names the field and its limit. Nothing should be saved or added to the list in that case, so the stored data always matches the dialog.

Right now on_buttonAdd_clicked checks only that the registration is valid and not already in the list, and on_buttonUpdate_clicked writes the shop ID and comment straight to the database. The download record, AircraftInfo, keeps registration, shopId and comment in fixed char arrays. So a long value saves fine here and is only cut later, where the user never sees it. The limits should come from sizeof on those AircraftInfo members, not from constants copied into the dialog, so a change to the record moves the check with it.

There are already helpers for this, fieldTextProblem and firstFieldTextProblem, and I'll use them instead of measuring QString::length myself. The download-request tests expect them to count stored bytes, so a registration of nine accented characters is refused as too long once stored, and an unpaired surrogate is refused as not storable. A plain character count would let those cases through. I'll add one method for shop ID plus comment and one that checks the registration first and then falls back to it. Add needs all three fields. Update needs only the details, because the registration it uses is the one already in the list. Add runs the length check after the validity check and before the duplicate check. A refusal is a warning, not a critical error, and the handler returns before any query runs. The engine dialog's type field needs the same check against EngineInfo::type.

The tests should cover each field on Add and the shop ID on Update. Each case should check the exact warning text, such as "The shop ID is longer than 10 characters.", and confirm that both the table and the list are unchanged afterward.